When something inside the library throws (an allocation failure, a Boost lock or thread error, a standard library exception), the exception currently escapes out of the exported `Vexa*` functions into the caller. These functions form a C-style API and may be called from C or from other languages. An exception crossing that boundary usually aborts the host process, or worse.

Every exported entry point should catch this case and report it as an ordinary failure. It should return the function's normal failure value and fill in `code`/`text` where the function has them, so callers can handle it like any other error.

Today each exported function, such as `VexaListen`, `VexaAccept`, `VexaAttachServer`, `VexaSetBusy` and the three `ControlRequest` wrappers, runs its body with no exception handling at all. Failures the code expects go through `Fail(code, text, ...)`. Anything that throws from `VexaInit`, `CopyRecord`, record storage, the socket work or `ControlRequest` simply propagates out of a function the caller believes is C. That is the whole problem: the error channel exists, but exceptions bypass it.

I want every body covered, including the early `VexaInit` and `IsInitialised` checks, without re-indenting each function or adding a wrapper layer. A function-try-block (`try` between the signature and the body, plus a `catch (...)` after it) does exactly that. It also keeps each function's existing flow and early returns untouched. I considered a generic wrapper template or macro that takes a lambda, but the functions return different failure values, so each one would need its own fallback anyway. The try-block form also makes the fallback visible right where the signature is. Locals such as `lock_guard`s inside the body are destroyed before the handler runs, so the handler is not entered while holding a lock taken in the body.

The delicate part is the return convention. Functions that hand back an id, such as `VexaListen`, `VexaAccept`, `VexaConnect`, `VexaLinkSlot` and `VexaGetSlotHandle`, already signal failure by calling `Fail` and then returning -1. Their handlers should do the same: call `FailOnException(code, text)` for the message, then return -1 explicitly. The status-style functions, such as `VexaAttachServer` and `VexaSetBusy`, currently return `Fail(...)` directly, and `VexaSetBusyExt`, `VexaCloseConnect` and `VexaCheckConnect` return whatever `ControlRequest` returns. Their handlers can return `FailOnException(code, text)`, which is probably the same failure status that `Fail` yields. Every non-void handler must return something, because flowing off the end of a function-try-block handler is undefined behaviour.

The same treatment has to go on every exported function in the other source files: the function registration calls, connect/proxy/close/reconnect, the slot calls, and the SSL/certify/version calls. A few of them need special handling. `VexaClose` and `VexaGetVersion` return void and have no `code`/`text`, so their handlers just swallow the exception. `VexaSetCertifyHandle` has no error outputs, so its handler returns 0. I should also check that `FailOnException` cannot throw itself, since it runs inside a catch handler on a path where memory may already be short.

A test should force an exception inside at least one id-returning call and one status-returning call, through whatever injection hook the test setup offers for allocation or for a throwing dependency. It should assert that the process survives, that the id call returns -1, and that the status call returns the same value `Fail` would. In both cases it should also check that `*code` and `text` are filled in. It is also worth confirming that the normal, non-throwing paths return exactly what they did before.